What a host shows for a parameter's value does not always match the number the plugin window shows for it. Knob readouts and the envelope value fields each turn values into text on their own, so a host's automation lane or generic editor can disagree with the window. Every continuous parameter should read the same in the host as in the window, at every value, negative readouts included.

Today the envelope pad builds its field text by truncating the plain value to whole steps, multiplying by 99 and dividing by 1023 through the editor-side numberText. The section panel has its own readoutText switch, keyed on a Readout kind stored in each ControlSpec and fed a 0-to-1 position. The host's text comes from the parameters and shares neither path, so the two can drift. I'll move the value-to-text conversion into a core module that both the editor and the parameters can use. The envelope field will then ask it for Readout::envelopeStage with the plain value and fullScaleSteps. Section knobs will pass their offset from rangeStart and the range width, and take the readout kind from the parameter record, not from ControlSpec, so the Readout argument leaves the spec and its factories.

The rule itself has to stay as it is. Envelope stages keep the integer-division result, and the other kinds keep their current truncation or rounding, so the window does not change and the host comes to match it. A mirror test should set every continuous parameter to a spread of values, for example 0, 255, 256, 512, 1022 and 1023, and compare the parameter's getText with the knob readout or the envelope field. The test's stage lookup should use the row modulo Rows::Eg::stride.